Choosing New Game in one of the waits of a game that has barely begun can score the abandoned game and show its end. This can happen while the computer's dice or the person's dice are being chosen by hand, while the person is to roll, or while the person is to move. Neither side has won, so the scores should stay at zero and no end-of-game notice should appear. The old game should simply be left and a new one begun. A test should hold this for each of those waits.

The game is abandoned by emptying both sides, and announceGameResult returns early only when both piecesOnBoard counts are zero. A redraw in the wait where New Game is chosen counts the checkers on the board again. By the time the result is announced, the counts may no longer be zero, and the abandoned game gets scored and its end shown. The fix, which lives elsewhere, makes announceGameResult also require a real end: a side borne off, a double dropped or a resignation. Testing for those three endings is more direct than trying to keep the piece counts at zero through every redraw, since any redraw in any wait could undo the counts. This file only needs the test, plus an extended header comment that names New Game among the odd moments it covers.

The test runs through four waits. Two have the dice chosen by hand with the computer or the person on roll, one is the person's roll, and one is the person's move. For the dice-chosen rows, settings.inputDice is -1. The planner clicks the dice spot if the click wait asks for dice and the chooser is not open yet, and then chooses New Game once the chooser panel is open. For the other rows it chooses New Game at the first click wait. It asserts that chooseDiceOpen matches whether the dice are chosen, so that another wait cannot stand in.

Apart from the person's move, which uses personToPlayThreeOne, every row starts from a position where the person has played 8/5 6/5. cubeUsed is cleared, a blank record is kept, the side on roll is set, and no dice are showing. Scores are zeroed first, and showEndGameDialog is replaced with a counter that is reset for each row.

After gameLoopStep runs, the test checks five things. The script is not spent, and the question was actually asked. No end was shown, and the two scores still sum to zero. Finally, gamesThisRun went up by exactly one, which proves the new game began rather than the loop just stopping. As in the neighbouring tests, quitRequested and the planner are cleared afterwards, so the next row or test starts clean.